When no animation file or background picture is set, the face's file choosers open in the process's current folder, often "/". That leaves users hunting for files. With nothing set, both choosers should open among the program folder's sample environments, so the bundled examples are right there.

Today PickAnimationFile and PickBackgroundImage hand the setting itself, Anime.File or Image.File, to the dialog's setInitialDir. When that setting is empty, the chooser falls back to its own default, the current working folder, and for a program started from a launcher that is usually "/". The fix belongs where the start folder is chosen. I'll keep using the file in use when there is one, and fall back to SampleFolder(ctx.programFolder) only when the setting is empty. Patching the dialog wrapper's default instead would change every chooser, not just the two face ones.

I'll put the choice in one small helper that both pickers share, so they can't drift apart. The test clears both settings, runs both commands through the fake choosers, and checks there are exactly two file requests. Each request's initialDir should be the program folder's "anime" sample folder. It prints the dialog title on failure so it's clear which chooser went wrong.